`qdrive status` misleads when the drive lives on a server. If the mount is up and nothing is queued, it prints "no uploads pending" even while the server has stopped answering, so the user believes the drive is current when it is not. Reasons given for pending changes blame the companion even when the server is at fault. Status should say that the server is offline and since when, and each pending change should name the side at fault. Separately, `qdrive mount` on a machine without a usable FUSE device should stop at once with a clear message instead of failing somewhere further in.

Right now `printStatus` works out `mounted` and calls `pendingLines(state, mounted)`. That builds `PendingStates` from the outbox entries, the companion problem and `mounted` only. The server report is read afterwards, and twice: once in the JSON branch to fill `status["server"]`, and once in the text branch for `printServerReport`. So the words for each pending change are chosen with no knowledge of the server. An unreachable error or an out-of-space error can only be blamed on the companion. And when the list is empty, the mounted case prints a bare "no uploads pending", whatever the server is doing.

I will read the server report once, near the top of `printStatus`, and reduce it to a `ServerState` when there is one. I pass that optional through `pendingLines` into `PendingStates`, so `describe` can name the server where the error is its doing. The JSON and text branches then reuse the same report instead of reading it again. That also keeps both outputs consistent with the state the lines were worded from. When there is no report, as with a drive in a local store, the optional stays empty and the wording should fall back to the companion-only text. The `PendingStates` constructor and any other callers of it need the new parameter, and I still have to check those.

For the empty list, I append "; offline: " and a description of the outage only when the mount is live, a server state exists, and that server is not answering. If the drive is not mounted, the "not mounted" sentences already cover it, and the offline note would probably speak of a report nobody is refreshing. The outage wording needs the current time to turn `silentSince` and `nextLook` into clock times, so I pass `std::time(nullptr)`. The report read sits outside the existing try block, which assumes reading it does not throw. I should confirm that.

In `runMount`, the FUSE device check goes first, before `configurePlatform`, so a missing or unusable device leaves nothing half set up. It writes "qdrive: " and the problem to `err` and returns 1, which matches how other failures there report. Putting the check early, rather than letting the kernel mount call fail, gives the user a reason they can act on.

Tests should fix the exact words. The word-level cases already being written cover an unreachable companion with no server, an answering server and a silent one, plus space and permission errors including refused credentials. None of them may leak error domains or codes. At the status level I want two cases: a mounted drive with nothing pending and a silent server should print "no uploads pending; offline: …", and the same drive with an answering server, or no server, should print the plain line. A mount run without a FUSE device should exit with 1 and print the message.